The autopilot always paces itself to the swarm. It slows or waits when bugs trail behind, and it lingers after crossings to gather them. It never looks at the level's countdown. On long routes, or after a lot of waiting, the timer can run out before the bug reaches home, and the level is lost even though the path was fine. The pilot should notice when the rest of the route no longer fits in the remaining time. It should then stop waiting and head home quickly with whichever bugs keep up, because arriving late saves none of them.

Right now `Look` fills the sight with the planets, the player position and the following bugs, and nothing about time. In `Decide`, the pilot takes `SwarmLag` at 0.5 to scale `kCruise` down, and waits up to `kWaitBudget` when the swarm is far behind. At a `Gather` waypoint it holds position while the lag at 0.75 is above `kGathered`, up to `kGatherBudget` updates. All of that is sensible while time is plentiful. Together, though, those waits can use up the countdown, and the pilot has no signal telling it to give up on stragglers.

First I need the countdown in the sight. I'll store it the way the game displays it, as `timeLeft / 42`, clamped at zero so a negative value can't upset the comparison. Then I need a budget test. I'll walk from the player's position through `route_` starting at `next_`, summing straight-line segment lengths. I'll convert that length to updates at a fixed route speed of 1.3 pixels per update and add 90 updates for settling on home and filling its meter. The result is compared with `countdown * 42`. Because the displayed value is truncated, that product is at most the true time left, which leans the estimate toward hurrying a little early rather than late. Straight segments underestimate the arcs the bug actually travels, and that is why the speed constant sits well below the hurry pace.

I don't want to tweak each existing wait separately. Instead I'll add a single `hurry_` state that latches once the test fires and is cleared only in `Reset`. Latching matters. Once the pilot speeds up, the estimate would improve and could flip back, and then the pilot would alternate between hurrying and waiting. While hurrying, the gather check is skipped, the lag is treated as zero so neither the slowdown nor the wait triggers, and the pace is forced to 1.8 per update. I'll place that override after the stall bookkeeping but before the burst check. That way a burst still takes precedence when an arm is pushing the bug back, and the progress tracking (`closest_`, `sinceCloser_`) keeps working unchanged.

A few edge cases need care. When `next_` has already reached the end of the route, the length is zero and only the home-fill margin counts. With a zero countdown, any remaining need triggers the hurry. The header also gets the new field, the declaration, and the member next to `waited_` and `gathering_`. The comment inside the estimate talks of roughly a pixel per update while the constant says 1.3. I'll probably reword it so the two match.

A test should build a sight with a long remaining route and a small countdown and check three things: that `Decide` stops at no `Gather` waypoint, that it asks for the faster pace, and that a later sight with plenty of time does not clear the hurry. It should also check that `Reset` clears it, and that with a generous countdown the existing gather and wait behaviour is unchanged.